The sound-levels tool can play the game for a while, optionally with the music rendered in, and report the overall mix and how often the limiter acts. It cannot say how loud the music is against the effects, so the music's level in the mixer can only be set by ear. We want the tool to measure the music and the effects separately, as each reaches the output, over the whole run and over short windows. We also want it to measure the menu on its own, with only the menu's song playing. Then the balance can be read from numbers and set on purpose.

Today run_game takes only the run length, a music flag and a raw output path. With music, a BusSource lambda calls render_add on the music into the bus, and Player drives busy play by starting a new game whenever the ship is lost. At the end the tool reports the mixed pcm and the limiter stats. The music arrives already summed with the voices, so once the mix reaches pcm nothing can tell the two apart. The mixer now has its own music bus, scaled by Mixer::kMusicGain before it meets the effects in front of the headroom and the limiter. That gain is the balance I need numbers for, but the tool can't supply them yet.

The music part is easy to catch. The BusSource hands the music its own buffer, zeroed on each call, so right after render_add I can copy the buffer out, multiplied by kMusicGain and Limiter::kHeadroom. That is the music as it reaches the output, before the limiter, which is what the balance cares about. I keep it in a small Part holding interleaved stereo floats. The effects cannot be taken from the same run, because the mixer sums the voices internally. Instead I rely on the run being deterministic: a first run without music produces exactly the effects, and its int16 output scaled by 1/32768 is the effects part. The catch is that this copy has been through the limiter, so it is not strictly "before the limiter". I expect that difference to be small at effect-only levels, but I'll note it. I prefer a second run to hooking into the mixer's internals just for a diagnostic tool.

For reporting, one RMS over the whole run hides quiet stretches. So I use 400 ms windows (kRate * 2 / 5 frames) and give the overall RMS, the median window, the 90th-percentile window, and the share of windows above -60 dBFS. power_db returns -200 for silence so that log10 never sees zero. Any trailing partial window is dropped. If the part is shorter than one window there are no windows at all, so the function returns early rather than index an empty vector.

The menu mode is a flag on Player that makes frame() return at once, so the game stays in the menu and only the menu song plays. In that mode there is no effects run. main passes nullptr for effects, and only the music part is reported. The summary line's label changes to say "menu" rather than "busy play", with the padding kept so the columns still line up. The effects-only run is given an empty raw path, so --raw still writes only the music run's mix. Without --music, behaviour stays a single run as before. The only change is the new menu parameter, which also works there, giving a silent menu if the game makes no menu sound. The usage text and the header comment both gain --menu.

With music I also print kMusicGain in both linear and dB form, so the report shows which setting was measured. Guarding on `effects != nullptr && !music` keeps the run with music from overwriting the effects part. Guarding on `!effects->samples.empty()` skips the effects line if the first run produced nothing.

To check it, running with --music should give a music part whose level shifts by the dB change when kMusicGain changes, and an effects part that stays the same. The first run's mix report should match a plain run without music, confirming the runs are deterministic. With --menu, the games count should stay at zero.